The `scan` command only shows the stations of the current NIC. On a host with powerline adapters on more than one NIC, the stations behind the others never appear. Its station list also differs from what the window shows: it prints every entry of the station table, marked "in use" or "dropped", including stations that did not answer. The window lists only the devices it shows.

`scan` should list, for every NIC with a local adapter, the stations that NIC's device list would show. It should say how many in-use stations were left out because they did not answer. It should still end on, and save, the same current NIC as before.

Today `run_scan` opens a session and, if `--nic` was given, sets `transport.currentNic` and the view's `selectedNic` by hand. It then starts the page, optionally does the connect-style `select_local_adapter` plus `rescan("")`, and runs the requested cycles once. The output builds a single `stations` array from `session->current_block().stations`, skipping zero MACs. The text printer lists every entry, with "in use" or "dropped" at the end. So only one NIC's block is ever filled by a scan cycle and reported, and the text output shows stations the window would hide.

To cover every NIC, I need to drive the same page steps the window uses when the user picks another adapter. That means setting `selectedNic`, calling `select_local_adapter()`, then `rescan("")`, then running the cycles, so each NIC's block is populated by the real cycle rather than by something I assemble myself. The order matters for the saved state. I visit every NIC below `nicCount` (and below `kMaxNics`) whose record is `present`, except the current one, and put the current NIC last. That way `currentNic` and the saved state end where the user asked, or where the default picked. I snapshot each NIC's stations right after its cycles into a map keyed by NIC index, because the current block changes once I switch away. The setup boilerplate that `report` also repeats moves behind `c.start_page(nic)`, which `reset` also switches to from `start_session_on`, so those callers change with this file.

For what "shows" means, I use `station_listed(session.discovery, entry)` instead of re-deriving the window's rule from `inUse` here. The JSON keeps every non-zero station and gains a `listed` boolean, so scripts lose nothing. Each scanned NIC's document gets its own `stations` array. The top-level `stations` stays as the current NIC's list, or an empty array when that NIC was not scanned, so existing consumers keep working. The text output prints a "Stations of NIC n" section for each NIC that has stations data. It prints only listed entries and drops the in-use column, since everything shown is now what the window shows. When some unlisted entries are still `inUse`, it adds one line with their count. Unlisted entries that are not in use are not counted. The not-found message now comes from `kNoAdapterRescanText`.

Some edge cases change. With no present adapter at all, the order is empty: no cycles run, `ticks` is 0, no per-NIC stations exist, and the text output prints no station section. Before, it always printed the current NIC's section with "none". If `--nic` names a NIC without an adapter, that NIC is not scanned. The others are still visited, and the state ends on the last one switched to rather than on the requested NIC, which is worth a look. `--cycles` now applies per NIC, so `ticks` adds up across NICs. The help texts for the command and `--cycles` need to say so.

With `--connect`, the initial select and rescan still happen before the loop. The current NIC is then scanned last without another switch, unless an earlier NIC was visited, in which case it is switched back to.

Tests should pin these down. With two NICs holding adapters, both NIC documents carry `stations`, and `currentNic` in the output and the saved state is the requested one. A station that does not answer appears in the JSON with `listed` false, is absent from the text, and is counted in the "did not answer" line only when it is in use. The top-level `stations` equals the current NIC's array. A run with no adapters gives an empty top-level array and no station section.